The header comment for TakenCommands names particular programs' work: the random control tick, the sine run loop's pass, the shock poll and a shock key. The class is general, so the comments should describe it in terms that fit any program.

The header comment for TakenCommands says the random control tick, the sine run loop's pass and the shock poll take what the remote lines and the remote-command file ask for. The comment on Taken::periodic uses a shock key that fires pulses as its example. Those are specific programs, while the class is templated on Program and works for any periodic work. A new program using it, or a reader of one that is not random, sine or shock, gets a misleading description. I am rewording the comments to speak of a control tick, a run loop's pass or a poll, and of a key that fires pulses.

The alternative would be to add each new program's name to the list. That grows without end and goes stale, so generic wording is the better fix. This is a comment-only edit: no behaviour changes and there is nothing to test. I still need to check whether other comments or docs in the project name these programs as the only users of the class.